Every folder position in the parallel reader's chains carries its own copy of the slot path used to order read-ahead: a fixed array of the top slots, filled in whenever a position is made. A deep folder holds one position per level, so deep trees pay for that array many times over. The array is only needed by the listings being ordered. It should be kept once per listing, and the read-ahead order must stay exactly the walk's depth-first order at any depth and slot size.

Today `Position` holds `head`, `kHeadSlots` and `kNoHeadSlot`, and `makeHead` copies the array from the position above and writes its own slot at `depth`. `ReaderWorkers::below` calls it for each new position and `openRoot` calls it for a root. `PendingOrder` then compares `x->head` with `y->head`, which are probably the two listings' places. The cost is that the array lives in every link of every chain, even the links no listing stands on anymore.

I will move the array and its constants into `Listing` and give it two ways of being filled. A planned child in `makeChild` copies its parent listing's head and sets the slot at its own depth, which is cheap. A root, or a folder the walk opens unplanned in `makeUnplanned`, has no parent head it can trust, so it walks up its place's whole chain and writes each level below `kHeadSlots`. That is one walk per such listing, not one per position. `below` and `openRoot` stop filling anything on the position. `PendingOrder` reads `a->head` and `b->head` and uses `Listing::kHeadSlots` and `Listing::kNoHeadSlot`, and it still falls back to `byChains` when a slot is too large to fit. Listings are reused, so `release` must clear `head`. Otherwise filling from a shallow chain would leave stale deeper entries behind.

In the test, `positionOf` no longer builds a head. Each place's listing fills its head from its place. For every path longer than one, the test also builds the parent's listing, plans the child from it, and checks that the two heads agree over the first min(path length, `kHeadSlots`) entries. This pins down that both ways of filling agree, including at depths past the array and for slots marked as not fitting. The existing ordering checks then confirm that the order is unchanged. The test also needs `<algorithm>` for `std::min` and `std::equal`.